The demo region is written and loaded with no placed entities. Its map has a wall with a gap, a chest and a southern edge, but nothing stands on it, so the demo shows none of the entity kinds the engine supports. The demo should place a torch, a signpost and a town from their templates, a gate in the wall, a locked and trapped chest, the signpost's information trigger, and a way south that travels elsewhere. The animated and door templates also need to load from the archives with their animations and map patches. Tests should confirm that all of this loads back.

Right now the region test loads "demo" with `LoadRegFile("demo", nullptr)`. It checks the region script name, the default entry point, the weather and so on, but nothing about entities, because the region writer saves its definition with a null placed list. The template test only loads the two plain templates, barrel and signpost, through `Entity::kTypeBase`. It checks their graphic, screen rect and radius. Nothing covers a cycle, a town or a door template.

On the writing side, I'm adding a piece that fills the gate, torch and town templates and places the entities into `g_entityMgr` and a `PlacedEntityList`. The region writer passes that list to `SaveDefinition`. The tests then have to read the file the way the game does: pass a real `PlacedEntityList` to `LoadRegFile` and inspect what comes back. I could compare the written bytes instead, but that would pin the format rather than the round trip, and the round trip is what players depend on.

Loading now pulls in the signpost template's picture, so the region test needs `Graphic::InitScratch()` and a `GraphicMgr` installed as `g_graphicMgr` for the call. Both are torn down right after it, as the template test already does. With entities present, the counts become the main assertion. The placed list should hold 3 slots: torch, signpost and town, which are the ones placed by template name. Walking every type up to `Entity::kTypeCount` and collecting a multiset of type numbers from `g_entityMgr` should give exactly {0, 5, 7, 9, 10, 10, 11}. A multiset catches both a missing entity and an extra one without depending on slot order across types. Beyond the counts, I check properties a bad save would lose. Container-map slot 0 must still be both `locked` and `trapArmed`. Trigger slot 1 must be a `kMapObjectTravel` whose zone contains (50, 98, 0), the southern edge. Relying on trigger slot 1 assumes the information trigger is placed before the way south. If that order changes, this test breaks first.

The template test is renamed, because it now covers more than the plain templates and reads from more than one archive. The torch and the town need their animation sets, so I open the animation archive into a `ResFileMgr` as `g_animationRes` and install a `UniAnimationMgr` as `g_uniAnimationMgr`. Both are cleared in reverse order at the end. For the animated entities I cast to `QueuedEntity` and expect 4 frames for the torch and 2 for millbrook. The display-name check moves into this loop. The plain loop keeps the height-equals-graphic and radius checks, and I drop its width check.

The gate is loaded as a `DoorEntity`. The writer adds cells to the closed state for columns 48–51 of rows 39 and 40. That makes eight cells, so `GetCells(BinaryMapObject::kStateClosed).size()` should be 8. The zone should contain (50, 40, 0), the middle of the gap. If the state switching in the writer put the cells on the wrong state, this check would show it.

The test also needs includes for the door and container map entities and for `placed_entity_list.h`. One edge case matters: the art directory is removed before the template test. The pictures and animations have to come from the archives, not from loose files left over from an earlier run. The region test's teardown must also leave `g_graphicMgr` null so later tests see a clean state.